The WinBoard driver needs to keep working after the search's listener interface changes. Today it asks the search controller for the score, line, time, nodes, best move and ponder move after the fact. Those values can change or be reset by the time the driver reads them, so the move played after a ponderhit or pondering can be wrong. Thinking output also shows fail-high and fail-low scores as if they were exact. Node counts wrap at 32 bits. When the `memory` command asks for a hash size that cannot be allocated, the request fails silently. Each of these should report true and consistent values, and the memory case should tell the user what happened.

The driver currently implements the old listener callbacks. `iterationReport` and `lineReport` both lead to `sendThinking(depth, score, pv)`. That function then pulls the time from `search_.elapsedMs()` and the nodes from `search_.totalNodes()`, and it prints the nodes with `%u`. `finished` receives only a depth, a score and a best move. `think` gets the move to ponder from `search_.ponderMove()`. `ponderHit`, when the ponder search has already ended, plays `search_.rootScore()` and `search_.bestMove()`. So every place that matters reads live controller state at some point after the event it belongs to. By then another search may have started, or the controller may have moved on, and the line, time and nodes in one thinking row may not come from the same moment.

The listener now delivers whole snapshots instead. `searchInfo` carries a `SearchInfo` with depth, score, bound, time, 64-bit nodes and pv. `finished` carries a `SearchResult` with the info, the best move and the ponder move. I will override those two callbacks and drop the empty `currentMove` override. `sendThinking` will format straight from the snapshot: time as unsigned centiseconds and nodes as `%llu`. It keeps the pondered move at the front and keeps the `PvRows` and `ThinkingLineLimit` caps.

WinBoard thinking output cannot mark a score as a lower or upper bound. Printing an aspiration fail-high as a plain number would mislead the GUI. So I will send only lines whose `bound` is `BoundExact`; the exact score arrives once the window is reopened.

For the end of a search, `finished` will store the result in a new `lastResult_` under `stateLock_`. It then plays `searchResult.info.score` and `searchResult.best`. `ponderHit` will copy `lastResult_` inside its locked block. If the status was already Idle, it plays from that copy outside the lock and no longer asks the controller. `think` takes the move to ponder from `lastResult_.ponder`. I should check that this read happens under the lock, or at least only after the search thread's `finished` has returned. I considered keeping the controller getters and reading them inside the lock. That still leaves a window between the search ending and the driver asking, and the UCI driver is moving to held results the same way. Having both drivers behave alike matters more.

`moveNow` switches from `stopAll()` to `stop()`; I need to confirm that this is the controller's stop entry point now. In `memory()`, the kilobyte count is now computed in `uint64_t`, so a large `MaxTableMb` cannot overflow. The return value of `resize` is checked. On failure, the driver sends a `telluser` naming the requested megabytes and the size the table keeps, computed as `sizeBytes() >> 20`. The rest of the flow stays as it is: it returns early when fewer than 1 MB is requested and stops the search before resizing. The header needs the new overrides, the new `sendThinking` signature and the `lastResult_` member.

Tests should pin down the following:
- A bound-only `searchInfo` produces no thinking line, and an exact one does.
- A thinking row carries the snapshot's time divided by 10 and a node count above 2^32 unchanged.
- A ponderhit arriving after the ponder search finished plays the stored best move.
- When pondering follows a search, the ponder move comes from that search's result.
- A `memory` request that cannot be satisfied yields the `telluser` message and leaves the old size in place.